The parameterized tests in this file carry a meaningless "Table/" in front of every generated name, so results read "Table/UnusablePath.WriteRaisesCreateError/…" instead of naming the suite directly. I want the suite and row names to stand alone, matching the other test files, so output and --gtest_filter patterns stay short and uniform.

Right now both UnusablePath and ReadWholeFileLength are instantiated with the prefix Table. Googletest puts that prefix before the suite name, so every row becomes Table/Suite.Test/RowName. The prefix says nothing, because each suite here has only one instantiation and the row names already come from each param's name field. Googletest accepts an empty first argument and then names tests Suite.Test/RowName. So I am making the prefix empty rather than inventing a better word. I am changing it the same way in the other test files so that names look the same across the project.

There is one edge case. With an empty prefix, the generated suite name is the bare fixture name. If a plain TEST uses that same suite name, googletest reports a fixture conflict. In this file the plain tests use ReadWholeFile, which is different from ReadWholeFileLength. I still need to check that no plain TEST uses UnusablePath. Where such a clash does exist elsewhere, such as with HeaderWordEncode, that instantiation probably has to keep a real prefix. Running the binary with --gtest_list_tests should confirm the new names and show that no fixture errors come up.